The toolbar, mode bar and show bar buttons in the main window show no pictures, and the azimuth (theta) label next to the controls is empty too. Each button with a command should carry its picture, cut from the toolbar image strip at 16 by 15, so the bars look and read as intended.

Right now the actions on GetToolBar, GetModeBar and GetShowBar carry their command id in data(), but they probably have no icon set, or no icon of the right size. The control behind IDC_AZIMUTH_ICON is a QLabel with no pixmap. What I need to do is load the bitmap strip, probably once, and cut it into 16×15 tiles. Then I match each tile to its command id in strip order and set it as the icon on the matching action. The azimuth label takes its picture the same way.

Separators and actions whose data() is not valid have no command, so they get no picture, and the test skips them. The test checks every remaining action on the three bars. Each must have a non-null icon whose first available size is exactly QSize(16, 15), so a tile that gets scaled or cropped shows up as a failure. The test also checks that the theta label is found as a QLabel and that its pixmap is not null.